When a wizard page that keeps its forward button disabled until it is filled in comes on screen, the keyboard focus stays on that disabled button, so typing reaches nothing. The user must click into the first field before typing. The page should open with the first field focused.

In BuildFrame the dialog lays itself out, centres itself and calls InitPageState. Nothing there decides where the focus goes. On a page such as the response page, the forward button starts disabled. The focus can end up on that button, where it stays and swallows the keys. Setting the focus once during BuildFrame is probably not enough, because the toolkit gives a window its own focus when it comes on screen, and that would override an earlier choice. So I bind wxEVT_SHOW. When the event reports that the window is shown and m_forwardButton is disabled, I use CallAfter to move the focus once the toolkit has finished showing the window. I still call Skip so other handlers run. I leave pages with an enabled forward button alone.

The static helper FocusFirstField walks the panel's direct children in order and focuses the first one that is enabled and accepts keyboard focus. The header needs the declaration. The test shows the response page and waits in an event loop until FindFocus returns the response field.